When the server refuses a directory creation or deletion and the follow-up check fails too, for example with "451 Try again later.", the error names only the first 550 reply. The reason the refusal could not be excused is lost, so the user cannot tell a real permission problem from a check that went wrong.

CUploadJob::Change reads a 550 by checking whether the name is present. If the check shows the command's goal was already met (the directory is there for a make, gone for a delete), it returns 1. Otherwise it builds "The server refused to … : reply". That text goes to the status line, to the event log if logging is on, and becomes the first refusal if no refusal came before it. When presence comes back kUnknown, the check itself got an answer that shows neither the name nor its absence, and that answer is dropped. I keep the message as it is and, only for kUnknown, append " It could not be checked: " plus ftp.GetMessage(). I am assuming that still holds the reply to the check command. A confirmed absence gains nothing from the suffix, so it stays unchanged.

The test is the MKD case. It gets a "busy" directory whose MKD gets 550 and whose CWD gets 451. The test pins the status line with the appended reply, and the run message becomes the first refusal plus " (and 1 more)".